Quilmark's exit statuses are spelled out only in a comment at the top of the program, and the numbers are handed around as plain ints by every step of the run. Nothing a user can see lists them, and Ferrolt keeps its own hand-made list in the same way. I want each program's exit statuses kept in one table that its --help prints. A save or a verify must end with the same status and the same message as now for every way it can stop. Scripts that check these numbers must keep working, and users should be able to look the codes up.

Today every step of a save returns an int status. TakeArguments, CreateOutput, OpenPort, WakeTarget, SaveRecord and DumpRange return kStatusDone or one of kStatusArguments, kStatusNoFile, kStatusNoPort, kStatusNoWake, kStatusSilent, kStatusBadAnswer or kStatusFileError. StoppedStatus, ChatterStatus and SilenceStatus fold in the stop signal, a target that keeps talking, and a lost port. So the numbers are decided in many places, and the one full list is the header comment. The verify path and Ferrolt do the same thing in their own ways. The help cannot print the list, because no table exists to print.

The dialogue layer already reports how an exchange ended as an Outcome, and Ferrolt's WaitForTargetPrompt already uses it. My plan is for each step to return only an Outcome, naming what happened. main then knows which stage it is in: arguments, file, port, handshake, requests or finish. The pair of stage and outcome picks the exit status from one Quilmark table. That table goes next to the program, and the help gets it by passing a help description in place of the bare name "Quilmark". I prefer this to keeping the ints and adding a printed list beside them. Two lists would drift apart, and the stage is what really tells the meaning. For example, a file that cannot be created is -1, but a file that cannot be written during the dump is 6. Both become Outcome::kFileError, and the stage tells them apart. The same holds for silence: it is 3 at the handshake and 4 during the requests.

WakeTarget becomes a plain call to Handshake. The choice between chatter and silence, and the HintWakeUpSilence advice, moves into whatever ends the handshake stage. I need to check that the ending code still prints that hint and still gives 3 when the port is lost at the wake-up. CloseAndExit changes into CloseOutput, which returns kDone, or kFileError after printing "Cannot Write File". A new EndBeforeDump ends the early stages. It reports the reason, then closes the port and discards the temporary file if the port is open, or only discards the file if just that exists. That matches the old handling of port and handshake failures. After a bad argument nothing is open, so nothing is closed.

FinishSave needs care. The dump's outcome is reported once, under kFinish when it is kDone and under kRequests otherwise. If the end record or the rename then fails, the status becomes the finish stage's file error. The old code avoided printing the message twice by checking whether the status was already a file error. Now keep is false whenever the dump ended in kFileError, so KeepSavedFile never runs and CloseOutput cannot print a second time. In DumpRange the "could not be read" line now covers every outcome other than kDone and kFileError, so a lost port or chatter also records the address as not read. That seems right, because the records before it are still kept.

Verify has the same shape, with its own ending function, EndAt, which closes the port and sums the run up once the port was open. ReadDumpAnswer, RequestDump and OpenPort in the shared dump-request code also switch to Outcome. Ferrolt moves to a table of its own too. Its header comment must keep the odd cases: silence while starting BASIC gives 3, and so do missing echoes; a target that never falls quiet gives 3 or 4 depending on the stage.

Tests should check every stage and outcome pair against the old numbers. They include -1 versus 6 for file errors, 3 versus 4 for silence and a lost port, 5 for unsound answers, and 128+n for a stop in the dump. They should also check that --help lists the table, that the file-error message appears exactly once, and that a failed early stage leaves no temporary file behind.